QtPlatform::showMessage decodes the message style with bare numbers: the icon bits as 0x70, the button bits as 0xF, and the question icon as a literal 32 next to named cases. The style constants don't give those parts names either, so the decoding is hard to read and easy to get wrong. I want every part of a style named where it is defined, and the dialog code should read in those terms.

Right now showMessage masks the style with 0x70 to pick the icon. It matches MsgBox::Critical and MsgBox::Exclamation by name, but the question icon is a bare 32. The buttons come from style & 0xF compared against MsgBox::OkCancel. The values are correct. The problem is that the layout of a style, buttons in the low bits and the icon above them, lives only in those literals. I'll add a Question constant beside Critical, Exclamation and Information, plus a ButtonsMask of 0x0F and an IconMask of 0x70 with a short comment explaining the split. Then the switch and the button test use those names. This keeps the encoding exactly as it is, so every caller that passes a combined style still gets the same icon and buttons. It also keeps the masks next to the values they separate instead of scattering helper functions around.

While I'm in fileDialog, I'll drop const from the local chosen path. That probably lets it be changed or moved later in the loop, so the rest of that loop still needs a look. Behaviour should not change. A test should check that each icon value combined with OkOnly and OkCancel still maps to the same QMessageBox icon and buttons.